When the self-patch runs as root for another user, anything it makes (folders, files, links) has to belong to that user from the moment it exists. Otherwise a folder that an earlier run left owned by root makes later runs fail. Creation should succeed in both cases, and ownership should end up right.

This file already has OwnerScope, which switches the effective identity to a uid and gid for as long as it lives and restores the previous one afterward. It reports through Active() whether it switched at all. Creating entries inside such a scope makes the new entry belong to the target user right away, so the owner never has to be changed afterward. The catch is a folder that a past run left owned by root. The target user cannot create anything in it, so the call fails with EACCES or EPERM.

I want one small template, MakeAs. It takes any single-entry maker that returns -1 with errno on failure: mkdirat, openat with O_CREAT, symlinkat. It runs the maker inside the scope. When there is no active scope, it returns the result either way. When the scope is active and the call fails, it saves errno before the scope closes, because restoring the identity could overwrite it. Only for EACCES or EPERM does it run the maker once more as the process's own user. Every other error passes straight through with errno restored. After the second attempt, the caller must still change the owner of the entry. I need to check that each call site does this and that cerrno is included. A test should pin down three things: an entry made as root for nobody is owned by nobody; inside a root-owned folder the entry is still created; and any other errno, such as EEXIST, comes back unchanged.